When a calendar file sits on a read-only file system or lacks write permission, the app should still open it for viewing. It should not let the user change anything. At present, clicking a layer's visibility box, or the box that toggles all layers, still looks like it works.

Right now toggleLayer looks up the layer, flips its shown flag through m_layers.setLayerShown, redraws, and emits layerVisibilityChanged. toggleAllLayers instead shows every layer, or hides them all when all are already shown, inside beginBulk/endBulk, then redraws and emits. When a write fails, the change stays in memory and is meant to go out with the next write. On a file that can never be written, that next write never succeeds. So the column would show visibility changes that can never be saved. The table file can now tell that it was opened read-only, so I add a setReadOnly switch to NavigatorColumn, matching the ones on the grid models, and both toggles return early when it is set.

I considered letting each toggle try the write and fail, but then the change would already be held in memory. Refusing before the change is made is cleaner. The caller that opens the file probably still needs to call setReadOnly. I also want the comments to say that the window's bar tells the user about failed writes. A test should confirm that with read-only on, neither toggle changes shown or emits layerVisibilityChanged.